Some maintenance commands hold up the window: clear_index, clear_history, new_conversation, clear_memory and clear_temp_files run on the window's thread. That thread also draws the page and takes the user's keys. When the library or the disk is large, the page freezes until the command finishes. These commands should answer from another thread. The library changes the page sends one after another must still take effect in the order they were sent.

Right now every maintenance command in this file is registered as RunMode::Inline. That covers the four built by the inline_command helper and clear_temp_files. Inline runs on the calling thread, which is the window's, and answers before dispatch returns. Clearing the index, history or memory touches the library, and clear_temp_files scans the disk. Their cost grows with the data, so the UI stalls while they run. Plain Task would move them off the thread, but tasks never wait for each other. Two clear or new_conversation requests sent in sequence could then interleave or finish out of order. So I'm using the new InOrder mode for the four library changes: it runs like a Task, but only after every earlier InOrder command has answered. I'm renaming the helper to change_command to match. clear_temp_files only deletes temp files and returns the files and bytes it cleared, so it can be a Task and run beside anything.

The folder and settings changes need the same treatment, and so do the reads folder_tree and models_status. The router's header comment has to describe the new mode. A router test should check two things. First, each of these commands answers on a thread other than the caller's. Second, InOrder commands run one at a time in arrival order, while a Task is not held up behind them.